Names that run to hundreds of thousands of characters, whether of assistants, categories, conversations, knowledge bases or files, stall the UI. Every one-line label measures the whole string just to elide it, and the multi-line eliding does the same. Long names should still show their start with an ellipsis, but without freezing the interface.

Today `elidedLines` calls `simplified()` on the entire input and then measures it. Each single-line label across the app calls `QFontMetrics::elidedText` on the full name. That means the cost of measuring grows with the length of the name, not with what fits on screen. No line can show more than some fixed number of characters. So I cut the text to `kLongestShownLine` (times `maxLines` for the multi-line case) before measuring, and append U+2026 to mark the cut. If the cut would fall between the two halves of a surrogate pair, I drop the high surrogate so no broken character appears. Two helpers, `shownLine` and `elidedLine`, keep the call sites simple.

Every `elidedText` caller then switches to `elidedLine`. The one place that has no width yet, the composer intro title, falls back to `shownLine`. A test should check that a 200,000-character category name shows on its tab as exactly its first `kLongestShownLine` characters plus the ellipsis.